The validator's scanner decides what counts as white space with its own byte-matching table, separate from the project's shared UTF-8 helpers. Two definitions of white space can drift apart, so a character could be treated as space by one part of the code and not by another. The scanner should use the same definition as the rest of the project.

Right now `Scanner::space` reads the byte at `i` and up to two bytes after it through `at`. It accepts 0x09..0x0D and 0x1C..0x20 as one-byte spaces. It then matches a few lead bytes (0xC2, 0xE1, 0xE2, 0xE3) against fixed continuation bytes for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is a second copy of knowledge that belongs in `core/utf8.hpp`. I'll include that header and have `space` call `utf8::decode` on `t_` from a copy of `i`, then ask `utf8::is_space` about the result. If it is a space, the byte count is how far decode advanced. I prefer this to keeping the table and checking it against the helper: one source of truth means nothing can drift. Since decode is handed the text directly rather than going through `at`, I'll return 0 when `i >= n_`.

The edge cases are what `utf8::is_space` actually covers, probably including the 0x1C..0x1F separators, and what decode returns for invalid or truncated sequences near the end. A test should run every code point the old table accepted, plus a malformed lead byte at the end of the text, and check the returned byte counts. Separately, I'm dropping the `utf8_of` helper in another file for direct `utf8::append` calls.